The binding of the converter's encoder module "DLL_ORVAM.dll" is process-wide global state today. It is bound, released and queried through free functions, and every engine reads that single shared binding. As a result, tests have to rebind and release a global around each case, and nothing ties a binding's lifetime to its owner. I want the binding to be an ordinary object. The program creates one, hands it to each converter engine and the convert command, and it is released automatically when it goes away. Loading and lookup behaviour must stay the same.

Right now the file keeps a file-local ConverterLibrary named g_library and a g_bound flag. BindConverterLibrary releases whatever was bound before, sets g_bound, loads "DLL_ORVAM.dll" and looks up DLL_ORVAM_B, _A, _C and _D in that order. If the module is missing, it returns early with g_bound still true. ReleaseConverterLibrary frees the module if it was loaded, resets the struct and clears the flag. Callers reach the state through IsConverterLibraryBound and ConverterLibraryBinding. Because the state is hidden, nothing can hold two bindings, and a binding never releases itself.

I'll make ConverterLibrary a class and move all of this into members. Bind and Release keep exactly the same ordering and semantics, including that bound_ is set before the load attempt. The destructor calls Release, so the module is freed once when the owner dies. Release must leave the object reusable, which means nulling the module and all four function pointers, and clearing bound_. Copying has to be deleted, because a copy would free the same module twice. Bind still starts with Release, so rebinding after a change to the search path works the same way.

Everything that called the free functions has to change. ConverterEngine needs to take a library reference, and the fixtures pass it a clock function instead of using the static tick-source setter. RunConvertCommand needs to take the library as well. The program's startup code probably owns the instance and needs a look. Tests should check three things: binding with no module present still reports bound but leaves the engine unloaded, release clears everything, and rebinding frees the previous module.